When an encoder's own background thread crashes the isolated helper while no call is in flight, the user never hears of it. The next call just starts a fresh helper without a word. I want that crash reported at the next call, naming the encoder, with the call still answered by a fresh helper that has the settings back. I also want a fault-injecting test encoder that can reproduce this on demand.

Today EnsureRunning returns true only while the child is started and not ended. Otherwise it falls through and starts a new helper. A crash that happens between calls therefore only shows up as a quiet restart, because the crash report is tied to calls that are in flight. I'm having EnsureRunning spot a started-but-ended child, report, call LetGo, and then restart. The report reads the block's crash record and matches its module against the listing to find the encoder's name, falling back to the helper file name. Only a written crash record triggers a message, so a helper killed from outside is simply restarted. The pending posted call has to be cleared before ReportEnd runs.

To reproduce this, the fault sub-plugin gets a mode that is active only when FAULT_CRASHES_WHEN_IDLE is defined. In that mode, ConfigSet spawns a thread that waits on a named auto-reset event from a shared header and then calls Crash(). The event is named so the test can trigger the crash while no call is running. The test should pin down four things. No box appears when the helper dies. Exactly one access-violation box naming the encoder appears on the next config_get. The call is then answered by a helper with a different process id. Finally, exit stays silent.